When the program starts with an image path on the command line, and that path has non-ASCII characters such as accents, the path gets mangled. The file is then not found, and the upgrade-confirmation dialog shows a garbled path. Startup paths should reach the program and its dialogs unchanged, whatever the characters.

Right now main takes the first positional argument and converts it with QString::toStdString. That gives UTF-8 bytes. On Windows, std::filesystem and the narrow file APIs probably read a std::string in the local code page, so any accented name breaks. The same string is then turned back with QString::fromStdString for confUpgr->setStartupArgument. That is a round trip through the lossy form even though the original QString was right there. The fix is to keep the parser's QString as startupPath. I pass it straight to the dialog and derive the std::string through PathFromQString(...).string() from texts/qt_path.h. That matches how the file dialog in WindowFeedback::chooseFile and TForm1's firmware code now convert paths.

I could give the dialog QStringFromPath(startupArgument) instead. But keeping the untouched QString avoids one more conversion. I still need to check that .string() on Windows gives a form the rest of the code opens correctly. An empty argument should stay empty. A test should feed an argument with non-ASCII characters and check that the dialog text and the resolved path both keep it intact.